When a grid search is asked to include hidden rows and finds a match inside a contracted node, the grid should open the nodes hiding that row and move the current cell to it. Rows hidden by HideRow or a filter have no place in view, so a match there should leave the current cell where it is rather than jump to the next shown row.

FindGotoCell currently assumes no hidden rows are stored. With fnIncludeHiddenRows it maps the found real row through DisplRowIndex, and otherwise uses ARow directly as the display row. Now that nodes can be contracted and their children become hidden-row records, that assumption breaks. A match inside a contracted node gets a display index that points at some other row, and nothing expands the node.

I loop while HasNodes() and IsHiddenRow(ARow). On each pass I scan the display rows from FixedRows() for a shown node whose NodeState marks it contracted and whose span, taken through NodeLastRealRow, reaches ARow. Then I ExpandNode it. Nested contracted nodes inside it come into view one pass at a time. If no such node exists, the row was hidden some other way, so I break. If the row is still hidden after that, I return without moving, because its display index would name the next shown row. Otherwise I use RealToDisplRow for the selection. Tests should cover a match two levels deep in contracted nodes, a match in a filter-hidden row leaving the current cell unchanged, and a plain visible match.